In the main phase, clicking a creature aura in hand (such as Quelarvin) while no creature is on the table lets the player start casting it, even though it has nothing to enchant. The click should be refused with the same "no target" refusal other untargetable spells already give. Otherwise players can pay into a spell that can never resolve. A test should cover this case.

Today the main-phase cast check in the other file only asks whether the human can afford the card (CanAffordCard). A creature aura with no creature anywhere on the table passes that check, so it becomes s_Words.casting and its paid mana is cleared. The refusal test table in this file already covers an untargetable spell (CD_SAVEVNEL with ONL_Refuse_NoTarget), so there is a refusal path to reuse. The casting gate switches to asking WhyCastRefused for a reason, and it counts as allowed only when the key is null. It seems better to do that than to put a target check next to the affordability check, because then the click gate and the refusal message come from one place and cannot drift apart.

For the test I add a case for Quelarvin during my own main phase. It gives the player exactly the card's cost, so affordability is not what blocks the cast. It expects ONL_Refuse_NoTarget. The table has to be really empty of creatures. So a helper destroys every creature card that is not held, not in the library, not already leaving and not off the table. Without that, any creature on the table would give the aura a legal target and the case would prove nothing.